The shutdown plan misbehaves in three ways. The "shut down after N hours" dialog accepts more hours than the stored setting allows, so a saved plan may not read back as entered. A stored hour count that is missing or out of range reads as 0 and shuts the machine down at every start. And once the daily plan fires, re-arming it for a later hour the same day never fires. Each case should do what the user set.

Today MaxShutdownHours only bounds the hours by what is left until LatestShutdownTime, so the dialog can take a count beyond settings::kShutdownHours.max. That value then fails the setting's range on the next read. In ApplyStored, ReadSetting(store_, kShutdownHours) falls back to 0 for a missing or out-of-range value, and HoursFromNow(now, 0) arms a shutdown for right now, so every start shuts the machine down. I will clamp MaxShutdownHours to the setting's max as well. That keeps the dialog and the store in agreement, which beats letting the read side quietly clamp a value the user never typed. I will also read the hour count with a fallback of -1, so a bad value arms nothing. I still need to check that HoursFromNow really yields no time for a negative count.

The daily plan records dailyFiredOn_ as year*10000+month*100+day, so it fires at most once per date even when the user arms a different hour later that day. I will key it by date and hour instead, in an std::int64_t dailyFiredAt_ built as year*1000000+month*10000+day*100+hour. Re-arming the same hour within its firing minutes still cannot fire twice, but a later hour can. The header comment for the member and for MaxShutdownHours needs updating too. Tests should cover: the hour cap at the setting's max, a stored count that is missing or out of range arming nothing, a same-hour re-arm staying quiet, and a later-hour re-arm on the same date firing.